Several calendar test files each define their own identical copies of the warning-capture handler, its captured-message list, and the helper that parses a "yyyy-MM-dd HH:mm" string as UTC. The copies can drift apart, and every new test must paste them again. Test files should share one definition.

Right now this test file has, in its anonymous namespace, a `captured` QStringList, a `capture` message handler that appends only QtWarningMsg messages to it, and a `utc` helper that parses "yyyy-MM-dd HH:mm" and sets the spec to Qt::UTC. At least two other test files carry the same `capture` and `captured`, and one of them also has the same `utc`. The obvious home is the shared header that already holds the temporary calendar-root helpers. I'm moving the three definitions there as `inline` functions and an `inline` variable, and adding a QDateTime include to that header. Inline, and not an anonymous namespace, gives one `captured` shared across translation units. That matters if the tests are ever linked into one binary.

The file that keeps its own `local` helper still needs it, since that one parses local time and is not a duplicate. Leftover local copies would now clash with the header's definitions, so each copy has to go. Every file using these helpers must include the header. Behaviour should not change: the warning tests should still see the skipped-file messages, and tests that compare UTC times should still pass.